While a notice (an error about a mistyped path, or word that a count was stopped) sits on the status line, the progress and stop button for counts still running vanish. A hung count then cannot be stopped from the window. Every count underway should stay visible and stoppable whatever notice is showing.

Today updateAdding dismisses a stale notice when a count starts and sets the splash progress circle. Then, if status_->showingNotice() is true, it returns before calling showProgress. So whenever a notice holds the status line, the "Counting …" label and its stop button are never shown. That happens when a mistyped path fails beside real folders, or when stopping one count produces a "stopped" notice while another is still running. With a counter that never ends, the user is left with no way to stop it. The status line can probably show a notice and progress at the same time (it has separate showingNotice and showingProgress), so the early return is simply wrong. I am removing it rather than adding special cases, and I am updating the function comment to say the stop button shows whatever notice is above it.

A test should hang two counts and add a missing path between them. It should check that the notice and the progress for the first folder show together, with the stop button visible. Stopping that one should give the "stopped" notice while the second stays stoppable, both before and after the notice is dismissed.